The PDF writer setup for a print job is duplicated. PrintPdf and the text-capture benchmark each build a QPdfWriter by hand, setting the resolution, the page layout and, in some places, the title, and these copies have already drifted apart. The benchmarks should write PDFs the same way real printing does, so their numbers measure the program's actual output and any future change to the writer setup reaches every caller.

PrintPdf builds a stack QPdfWriter over its QBuffer. It sets PdfResolution, PrintPageLayout(print), the title and the creator "Planova", then paints through PaintPrintJob. The benchmark repeats most of this. CaptureYear sets no title, and neither benchmark path sets a creator. I will move the setup into one function in the print output module, declared in the header next to PdfResolution. It takes a QIODevice, the PrintSettings and a title. QPdfWriter is a QObject and cannot be copied or returned by value, so the function has to return a std::unique_ptr. Callers then build the QPainter on writer.get(), and PaintPrintJob receives *writer.

The header needs only forward declarations of QIODevice and QPdfWriter, plus <memory>. Taking PrintSettings lets both ViewPrintState and the benchmark job pass in. Lifetime matters here. In PrintPdf the painter is declared after the writer, so it is destroyed first, and both live inside the inner scope, so the bytes are complete before they are returned. The benchmark callers switch to writer->newPage(). While I'm in there, the benchmark main and the CLI's Qt startup also get shared helpers. A test should check that PrintPdf output still carries the title and the creator.